Every GUI container loads its own copy of each image. The main page, the character page, the items page and the common overlay all decode the same atlas and logo resources separately, so the same picture is held in video memory several times, once for each place that uses it. One container can even load the same image twice. A button's pressed or hover look that names the button's own image is an example. Each image should exist once and be shared by every container and control that uses it. When the last user lets go, the image must be freed. This matters for memory use and for clean device loss and restore.

Today CRVDXGui::CreateTexture calls D3DXCreateTextureFromResourceW straight from the resource ID each time. It records the result in m_textureSources so it can be recreated later. A style, the background and each button therefore get a fresh texture even when another container, or the same one, already holds that resource. AddButton calls CreateTexture for any non-zero pressed or hover ID, so a look that repeats the button's own resource makes a second copy. D3DX's default creation probably also builds a full mip chain. Nothing here draws these images smaller, so that chain is wasted memory.

I want a cache owned above the containers, which the frame can hand to each one through a m_images pointer. CreateTexture asks that cache for an AddRef'd texture by resource ID. Each holder then still owns exactly one reference and releases it as it does now, and ReleaseAll needs no special case. Without a cache, the container falls back to a plain single-level loader. The cache keeps its own reference, and the frame must release it when device objects are detached, after the containers. Otherwise the textures outlive the device. In AddButton, a pressed or hover ID equal to the button's own resource should borrow button->m_texture rather than take another reference. The release code probably only frees distinct textures, so borrowing keeps the counts balanced. A cache alone would not fix this: going through the cache would hand out a second reference to the same object, which the deduplicated release would then leak.

I also need to check the restore path. After AttachDevice the containers pull their images from the cache again, so the cache has to be empty by then. In the frame, rebuilding the model immediately on attach should move to the same deferred route used at start-up.

The test should build two containers on one cache. One sets the background and a style from the atlas, the other adds a style from the same atlas, and the first also adds a button whose pressed look repeats its own image and whose hover look differs. It should check that the background and both style textures are the same object, with one level and the atlas's full width of 1024. It should check that pressed borrows the button's texture and hover does not. Then it takes an extra reference on each distinct texture, releases both containers and the cache, and expects each final Release to return zero. That proves no holder leaks or over-releases. Afterwards it clears m_images so that fixture teardown doesn't touch the dead cache.